The checker always answers a driver's "is this selector supported" questions the same way, so there is no check of how a driver behaves when the host declines. A driver that sends a reset request after the host says it doesn't support one should be reported as a warning. A command-line option should let the user choose which selectors the host claims to support.

The knob table drives one simulated-device scenario per entry. Each entry gives a config tweak, the phase, a duration, the expected verdicts by check name and, optionally, extra arguments and a check of the JSON document. Every scenario today runs with the host supporting everything. The new behaviour is answering through --host-supports and recording messages that arrive after the host refused them. No scenario covers it yet, so I am adding one. The simulator is set to send SIM_MSG_RESET_REQUEST and to keep sending messages the host declined (ignoresUnsupported). The run is "stream" for 0.5 s with "--host-supports none".

The expected findings are a WARN on stream.messages naming kAsioResetRequest with a count of 1, and the existing reset WARN. Declining should not hide that the device sent the request. The JSON check pins the structure: runs.stream.sent_after_refusal holds exactly one entry, and its selector equals SIM_MSG_RESET_REQUEST. Its size is checked with ASSERT first, so a missing array stops the test before anything is indexed.